Under an AddressSanitizer or ThreadSanitizer build, the CLI test that runs the stock sqlite3 tool against a catalogue with our extension breaks. The extension built that way needs the sanitizer runtime, and a plain sqlite3 does not load it. Sanitizer runs should skip this test with a clear reason rather than fail.

TheSqlite3ToolReadsACatalogueWithTheExtension looks up the sqlite3 executable and skips only when the tool is missing. Otherwise it writes some media, creates a catalogue with the CLI and has sqlite3 load our extension. Under a sanitizer build the extension is compiled with instrumentation, so it expects the sanitizer runtime to be in the process. A stock sqlite3 was not built with that runtime, so loading the extension fails. That is a property of the environment, not a bug in our code.

I don't want to preload the runtime into sqlite3. That is fragile and depends on the platform. Instead I'll add a compile-time skip on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a message that says why. I'll place it after the executable lookup so a missing tool still reports its own reason. Normal builds keep the full test. Other tests that rely on memory figures under sanitizers probably need the same kind of guard, so I'll check those as well.